The RTP-over-UDP protocol class does all of its own UDP plumbing. It checks that it was given an Ethernet interface and an Ethernet connection description. It opens and closes the socket, drops datagrams that come from senders other than the sensor, counts those drops, and times out reads. Other datagram-based Ethernet protocols need exactly this behaviour. Today each would have to copy it, and the copies would drift apart. I want that common behaviour shared, so the RTP protocol keeps only its message reassembly. Users must see the same errors, the same timeout and the same dropped-datagram count as before.

Today `KsProtocolTavrixEthernetHadrel` derives straight from `KsProtocolTavrix` and does a lot itself. In its constructor it casts the lower interface to `KsInterfaceEthernet` and the info to `KsConnectionInfoEthernet`, throwing `std::invalid_argument` with an "over RTP" message when either is wrong, and it sets the device type from the info. `Connect` sets the sensor address on a `KsDatagramSourceFilter`, opens a bound UDP socket with `RECEIVE_TIMEOUT_MS`, resets the assembler and marks itself connected. `Disconnect` closes the socket. `ReceiveFromSensor` returns the length of an accepted datagram; otherwise it counts a drop in `mDropped` and returns 0. `Read` loops until a deadline and then throws a timed-out `TxComException` that names the address and port.

None of that is specific to RTP. Only the assembler and `ReadAnswer` are. So I will move the generic part into a new base, `KsProtocolTavrixEthernetDatagram`, and derive Hadrel from it. The base constructor takes the protocol name, here "RTP", so its argument checks can still produce the same wording per protocol. I could instead wrap the generic part in a helper object that Hadrel owns. But `Read`, `Disconnect` and `Connect` are virtual overrides that every such protocol needs, so inheritance is the natural fit. `Connect` in Hadrel shrinks to calling the base `Connect` and then resetting the assembler, which moves the reset after marking connected, where the old code reset first. `Disconnect`, `Read` and `GetDroppedDatagramCount` disappear from Hadrel and come from the base. `RECEIVE_TIMEOUT_MS` leaves Hadrel's header too, so I need to check callers that name it through Hadrel; it probably now lives on the base and still resolves.

The old `ReceiveFromSensor` used 0 to mean two things: a datagram from someone else, and an empty datagram from the sensor. In the base I will return `std::optional<uint32_t>`, with no value meaning rejected and counted as dropped. In `ReadAnswer` both cases still just continue the loop, so the visible behaviour there is unchanged. The base's `Read` must keep treating both as "keep waiting until the deadline", as before.

`ReadAnswer` no longer has `mInterface`, so it reaches the socket through an accessor on the base, `GetEthernetInterface()`. The exception-path logic in the receive must move unchanged. A `TxComException` from the interface is rethrown when the sender is unknown or accepted; otherwise it becomes a drop. Hadrel's destructor still disconnects when connected, which now calls the base `Disconnect`; I need to confirm that still happens before the base's members go away.

Separately, the UDP socket setup in `KsEthernet::OpenUDPSocket` and `KsUdpReceiveSocket::Open` duplicates socket creation, the receive timeout and buffer options, binding, and the option-failure exception. Those helpers are being shared through `KsUdpReceiveSocket` alongside this work. The error texts and codes should stay identical, since callers and tests may match on them. Hadrel's includes also shrink to what it still uses, with `<optional>` added.

Tests should pin down that behaviour is unchanged through the new base. A non-Ethernet interface or info still throws `std::invalid_argument`. Datagrams from another address or port are dropped and counted by `GetDroppedDatagramCount` on a Hadrel object. `Read` still times out with `KsSocketError::TIMED_OUT` and the same message. `Connect` after a partial stream starts a fresh assembler. `Disconnect` and destruction close the socket exactly once. It is also worth testing that a zero-length datagram from the sensor is not counted as dropped.